A power trace, or a power set on a unit at run time, can pass every check today and still be too large for the unit's volume. Watts divided by that volume then overflow to infinity, and the bad density reaches the solver without any warning. Both entry points should refuse such a power. For a trace, the error should name the file and the line of the offending interval. The fuzz harness that checks bound traces expects every density to come out finite.

Right now `Units::bind` checks only two things for each trace column: that its name belongs to some block, and that the unit owns cells. `density` returns watts / volume(u) without checking the result. `PowerTrace::read` already guarantees finite, non-negative powers. But a huge finite power over a tiny volume still overflows to infinity. `Session::set_unit_watts` rejects only non-finite and negative watts, so it has the same gap. I'll add a public `density_overflow(u, watts)` to Units. It returns "" when the density is finite, and otherwise a message naming the power, the unit and its volume. Keeping one function means bind and the session share the same test and the same wording, and nobody writes the isfinite check twice. bind will walk every interval and column after the columns are resolved. On failure it clears column_unit, matching its other refusals. Locating the error needs the interval's line, so PowerTrace has to record a per-row line number (`row_line`). Its reset becomes a full `*this = PowerTrace()` so the new vector is cleared too.

While I'm here, `find` is a linear scan over names. The trace's duplicate-name check is quadratic too. Both get hash containers so a long names line stays linear. That means a name-to-unit map kept in step with `names` in the constructor. A test should bind a trace with a tiny unit and a power near the top of the double range. It should expect the FILE:LINE error on the right interval line. The fuzz verdict should also hold that every bound trace yields finite densities.